Every command that takes the site options (--lat, --lon, --zone, --dst, --date) repeats the same four lines. Each builds its option list, parses the arguments, and rejects any stray positional argument. I want that logic in one shared place so the commands stay consistent and new ones cannot drift.

At least two commands start `run` the same way. They copy `siteOptions()`, append their own specs (`--json`, `--output`, and in one case `--time`), and call `parseArgs`. If `args.positional` is not empty, they throw `UsageError("unexpected argument " + first positional)`. Any change to that rule, such as its wording, would have to be made in every copy by hand. I will add one helper next to `siteOptions()` and declare it in the header beside it. It takes argv and the extra specs and returns the parsed `Args`.

Widening `siteOptions()` itself would not work, because the extras differ per command. A helper that only rejects positionals would still leave the spec concatenation duplicated. The `extra` specs go after the site options, as they do today, so parse order does not change. Other commands probably still follow the old pattern and need checking. A test should pin three things. A stray positional gives "unexpected argument X". Extra options such as `--time` still parse. A command given no extras accepts only the site options.